Starting a new carnival is not safe against the program being killed or the machine losing power partway through. The old carnival's folder can end up moved to its backup place with no live folder, or with the new folders in place but the points and carnival files still describing the old carnival. Nothing at the next start notices or repairs this. A start cut short at any point should, on the next start, leave either the old carnival exactly as it was or the new one fully in place, the same guarantee that saving results already has.

Today startNewCarnival does the folder work itself, before the file transaction begins. It reads the old points file, and TemplateCopy copies the template tree beside the live folder under a ".new~" name and fsyncs every file. FolderMoves then renames the current folder to its backup path and the copy into the live place. Only after that does a FileTransaction write the backed-up points, the reset points and the carnival file and commit, and moves.keep() finally disarms the rollback.

The rollback lives in destructors, so it only runs when an exception unwinds. If the process ends between the first rename and the end of the commit, nothing undoes the renames. The folder moves never go into the transaction's journal, so settleInterruptedCommit at the next start has nothing to act on. The result is a half-started carnival that looks finished to the folders and unfinished to the data files.

I could add a second journal just for the folders, but that would give two recovery paths that can disagree about which steps were done. The transaction already journals, commits in steps and settles after an interruption. So the folder steps belong inside it. FileTransaction gains moveFolder and copyFolder. They are journaled ahead of the file actions, a move with the folder's device and inode so settling can tell whether the rename happened, and a copy as a tree that was made where nothing stood. Folder steps run before file steps, in the order staged. That matters twice here. The live folder is probably free only once the current folder has moved away, so the copy must come after the move. And "backup\\points.dat" is staged in a folder that exists only after the move. I also read the old points through files.read instead of readFileContent, so the transaction's own view is used. With that, TemplateCopy, FolderMoves and their fsync code leave this file, along with the fcntl, unistd and utility includes.

There are edge cases. Both the backup path and the live path must be empty when the commit starts, and the transaction should refuse rather than merge. Any error, such as a missing template or a full disk, must still come back as a DataFileError, so the user message and "The carnival was left as it was." stay true. The old code cleared a leftover ".new~" copy. That is no longer produced, though stray ones from earlier interrupted starts could probably still sit on disk, and I should check whether anything needs to remove them.

The transaction side needs the plan to carry folders as well as files. That means journal lines for moves and copies, reading them back, checking identities when undoing a move, removing a copied tree when undoing, and syncing the copy before it counts as made. empty() must also count folder steps. Those changes sit in the transaction's own source and header.

For tests, the per-step interruption loop from the result-saving test becomes a shared endAtEveryCommitStep helper. A new parameterised test runs it for both the swimming and athletics kinds. After ending at each commit step and settling, the tree must equal either the snapshot before or the one after. It should see at least six undone outcomes (the journal, two folders, three temporaries) and at least one finished.